Starting the program with a saved list of many articles is slow. Each restored article makes the window handle its pending events, and that adds up. The window should stay responsive during a long import, but restoring many articles should no longer drag out startup.

Right now `TArticleList::ImportList` calls `QCoreApplication::processEvents()` once for every parsed record, just after `SetTitle`. The call has a purpose: the window keeps living while articles come in. With a long saved list, though, the repeated event pumping becomes a real part of startup time. I want to keep the responsiveness and stop paying for it on every article. My plan is to throttle the call by time with a `QElapsedTimer`. The first article processes events, since the timer is not yet valid. After that, events run only once 20 ms have passed, and the timer restarts each time. A time-based throttle fits better than an "every N articles" count, because articles vary widely in size.

The check that follows still needs attention. It uses `m_Removals` and `PositionOf(entry)` to detect whether the user deleted the article while messages were processed. Once processing is skipped, `removals` equals `m_Removals`, so the lines are appended as before. A test should check that importing many articles keeps every one of them with its lines, and that deleting an entry during a processed interval is still handled.